Parsing a large INI file keeps a per-line record that holds several full 32-bit offsets for every line. For a huge file made of many short lines, this bookkeeping can cost noticeably more memory than the file's bytes. I want the per-line cost cut well down, so that keeping a big file in memory costs little beyond its text.

Nothing visible should change. Lookups, reads, writes and removals must behave exactly as they do now, including:
- lines longer than 64 KB,
- lines right at that boundary,
- mixed line endings.

Every untouched byte must be preserved on save.

Today a `Document` stores `std::vector<Line>`. Each `Line` carries `begin`, `contentEnd`, the line end, and the name and value offsets, all as absolute 32-bit positions, plus a `LineKind`. Its own comment says this record is all a line costs. `findKey` returns a `const Line*` straight into that vector, and callers compare it with `nullptr`. Those callers include `value`, `removeKey`, `IniDocument::hasKey` and `IniFile::hasKey`, and `EditedDocument::Found::base` also points into that vector.

I plan to replace the vector with a small container that stores each line as a 16-byte packed record. The record keeps the absolute `begin` in 32 bits, and the content length and the name and value offsets as 16-bit distances from `begin`. It also keeps the kind and the number of line-end bytes in one byte each. Narrowing `Line` itself to 16-bit offsets would not work, because lines over 64 KB do occur. A line whose content exceeds 0xFFFF bytes instead keeps its whole `Line` in a side vector. Its packed `begin` then holds the index into that vector, and `lineEnd` carries a sentinel value. That value can never be a real line-end length, since line ends are at most two bytes.

Because lines are rebuilt on access, indexing returns a `Line` by value, so pointers into the store no longer exist. `findKey` has to return `std::optional<Line>`, and `Found::base` becomes an optional. The `hasKey` callers switch to `has_value()`, and the null checks in `value`, `removeKey` and `EditedDocument` change to match. Other places that take addresses of `doc.lines` elements still need a look.

There are some edge cases to handle:
- Offsets a line's kind never sets stay 0 in `Line`. Subtracting `begin` from them would wrap, so I only encode name offsets for Key and Section lines, and value offsets only for Key lines. Decoding leaves the rest at 0, so a round trip matches the original record.
- Name and value offsets lie inside the content, so they fit once the content fits.
- A content length of exactly 0xFFFF still packs, while one of 0x10000 goes to the side store.

A test should cover:
- a section header over 64 KB,
- a key indented by 70,000 blanks,
- a value of 65,600 bytes,
- lines of exactly 65,535 and 65,536 bytes,
- `\n`, `\r` and `\r\n` endings mixed together.

It should check that reads, `keyNames`, rewrites of long and boundary lines, and appends produce byte-exact output.